The instrument simulator cannot mimic an instrument that writes a few stray bytes on their own ahead of a reply. A stray fragment looks like the start of a channel 7 reading, so it is exactly the kind of input that could make the client misplace or duplicate readings. We want a fault that injects such fragments before every Nth reply, so tests can prove every reading still arrives once and correct.

Today ReplyWriter::enqueue writes a reply straight through when the queue is empty, there is no delay, no split and no cut. Otherwise it breaks the reply into pieces and queues them with due times, and later pieces wait for the split gap. The stray fault fits that path best. I count replies in a new m_written member and mark every strayEvery-th reply as stray. A stray reply must skip the direct write, and the five bytes 07 00 00 00 00 are put in front of its pieces. They then go out as a write of their own, and the reply follows after splitGapMs. Putting them in the same write, as junkEvery does, would test something else.

The counter only moves when strayEvery is above zero, and empty replies return before it, so they are never counted. Faults::any must include the new field, and the command line needs a --stray option. The test should check that every printed reading of channels 7 and 8 is in sequence and the run still exits 0.